When an input file's lines end with a carriage return followed by blanks and then a line feed, the reader can miscount lines, treat lines as blank, or carry stray returns into the log. Warnings should name the right line number and the log should stay clean.

I'm adding a case to the MessyData table. It builds six trees in site.rwl and puts tabs in place of the spaces in one SYN0002 line for 1910. Every line in the file then ends with a return, two blanks and a line feed. The list file gets the same kind of ending, with one blank. The expected result is the warning that line 12 of site.rwl cannot be read as data inside SYN0002, plus the summary of 10 missing values for 1910 to 1919. The exact line number is the point: a reader that treats the "\r  " tail as its own line would report a different number. I can't tell from here whether the reader already handles this, so the line-splitting and trimming code still needs a look.

The case also checks that nothing says a line "is empty; it is passed over". That would show the blank tail being read as an empty line, probably an empty name in the list file. It checks too that the site log holds no '\r', so the stray return does not reach the log. The answer should be to trim trailing blanks and returns together at the line level, not to drop returns only at the very end of a line, because a return followed by blanks would slip past that.